Opening a level folder is meant to run while the module loads, where nothing may throw. Today it can still allocate: the lookup it does on the parent's existing entry builds a folder entry that carries its name as a string. The wanted outcome is that opening a level allocates nothing and says so. The header should also stop offering what no caller needs any more: the "was it created" report from opening a level, the public single-entry lookup, and a separate public call for moving an entry aside, which only taking over a level uses.

Right now `openLevel` takes an optional `created` out-parameter, which `openRelative` fills from `status.Information == FILE_CREATED`. To look at what already sits at the name, it probably goes through `findEntry`, and that fills a `FolderEntry` whose name is a `std::wstring`. `findEntry` then compares names with `sameName`, which also works on a `std::wstring`. Building that string can throw on allocation failure. That is fine for installer actions, but not for code run at load. I only need the attributes and the file index, not the name. So I am adding a private helper that lists the parent with the name as the mask into a fixed stack buffer. The buffer is a union of `FILE_ID_BOTH_DIR_INFO` plus `MAX_PATH` wide characters. The helper hands back only the attributes and the `FileId`. I could keep `findEntry` and make `FolderEntry` allocation-free, but the listing in `listEntries` does need real strings, so a narrow internal reader is simpler.

One edge case needs care. Windows matches the mask against short names as well, so the helper must compare the returned `FileName` (length from `FileNameLength`) with `CompareStringOrdinal`, ignoring case. When they differ it sets `ERROR_FILE_NOT_FOUND`, the same result `findEntry` documented for a missing entry. With that in place, `sameName` is no longer used. Nothing reads `created` any more, so I am dropping it from both `openLevel` and `openRelative`. I am also dropping the "one link only" clause from the `openEntry` comment; I still need to check that the code matches whatever that comment now claims.

`moveEntryAside` becomes internal. Its naming rule ("<name>.moved-<yyyymmddhhmmss>", then "-2", "-3") moves into the `takeOverLevel` comment, since that is the only public path that uses it. Any caller of `findEntry`, `moveEntryAside` or `created` elsewhere still needs a look. Tests should pin down four things: a level is found or made with the right index; a name that matches only another entry's short name counts as missing; a non-folder entry at the name is rejected; and `takeOverLevel` still moves entries aside with the stamped name.